The slope-field test suite has a MessageTexts test that copies the full wording of every PlotSlopeField diagnostic (1200 through 1232) and compares it character for character with GetMessageText. This pins the message catalogue's prose, including its line breaks, inside a plotting test. The same happens in the direction-field and 3D-field suites. Any rewording or typo fix then breaks unrelated plot tests. These suites should cover plotting behaviour only, not message wording.

Right now MessageTexts in this suite builds a table of message numbers and verbatim char16_t strings, with their embedded \r\n breaks and odd phrasings such as "May follow by an optional". For each entry it checks EXPECT_EQ against GetMessageText. That duplicates the catalogue rather than testing the slope-field code. The code path that matters, which error number a malformed statement produces, already has its own StatementMessages test just above, and I am leaving that one alone. The text test adds no behavioural check. It only forces two edits whenever someone touches a message. DirField and Field3D have the same test, and there it even locks in misspellings like "oheck" and "parmeter", so I am removing all three together for consistency.

I considered loosening the comparison, for example to a substring or a non-empty check. But that still ties plot tests to catalogue content and gives little value. Dropping the test entirely is cleaner. The geometry tests that follow, such as SegmentsFollowTheSlope, stay as they are. I still need to check whether the catalogue's wording has any coverage elsewhere. If it does not, a single catalogue-level test is where wording should be pinned, if anywhere. I also need to confirm that the struct and the rt::Text usage were local to the removed test, so nothing else in the file depends on them.